The CLI can paint a day, month or year as a sheet, graph or report, but it has no way to produce an analysis of a period. Users who want the analysis view, either as a single PNG from `render` or as PDF pages from `print`, cannot get it. Add "analysis" as a choice for `render --view`, and give `print` a `--view` choice of graph, report or analysis. The existing `--report` flag should keep working. With analysis, days print their months, since the analysis covers a month or a year.

Today `addRender` limits `--view` to sheet, graph and report through `CLI::IsMember`, and the help text and type name list only those three. `addPrint` has no view option at all. It has only a `--report` flag for monthly report pages with `--kind month`, and otherwise prints the table above the graph. So there is no way to ask for an analysis from either command. I extend the render member set and its type name with "analysis" and update the command description to match.

For print, I could add a second boolean like `--analysis` beside `--report`. But two flags that exclude each other invite conflicts, so I add a `--view` option checked against graph, report and analysis. I use `capture_default_str`, so the default in `PrintOptions::view` shows in help; that default is probably "graph". I keep `--report` and document it as the same as `--view report`, so existing scripts keep running. That means the code that builds pages must resolve the two together. A set `--report` should probably win over, or conflict with, a non-report view, and that still needs a decision.

Other files change too. `PrintOptions` needs a `view` member. The render and print paths need an analysis painter. Print with day kind and analysis must group days into their months, one page per month, while month and year kinds give one page each. Report with a kind other than month needs the same check `--report` gets today. Tests should pin down the accepted and rejected view values, the `--report` equivalence, and the page count for day-kind analysis.